When traffic is switched back (a revert), a spoke gateway subnet that sits on a route table ought to be left alone, the same way it is skipped on a forward switch. That has to hold even when its table is one of the spoke's main tables. The revert should keep the gateway subnet's current association and log it as skipped. Moving it could break gateway routing.

The existing Reassociation test already shows a forward call of SwitchTraffic::updateSubnetAssociation with kForwardMap. That call leaves nimbara-spoke-gw-subnet in place and logs "  spoke gw subnet nimbara-spoke-gw-subnet -- skipped". Nothing yet covers the revert direction for this subnet. The case I worry about is a gateway subnet attached to a main table such as spoke-app-main-2. A revert moves subnets onto or off the main tables, so this is probably where a gateway subnet could be picked up and reassociated by mistake. I want the gateway skip to apply no matter which table the subnet is on, and not to hinge on whether its table appears in the map. I still need to check that the revert path in updateSubnetAssociation runs the gateway check before any table lookup.

The test extends the same scenario. It fetches the gateway subnet through client->subnets(), points its routeTable at spoke-app-main-2, clears the log, and calls updateSubnetAssociation with revert set to true and kRevertMap. Then it checks three things: the call returns true, tables("spoke-app") still maps the gateway subnet to spoke-app-main-2, and the INFO log holds the exact skipped line.